The clock's settings record mirrors how values sit in the store: every field is a raw 32-bit integer under its stored name. Callers have to know that Autorun set to 1 means "do not start at login", that colours are signed numbers, and that a store write returning 0 means success. That makes the code easy to misread and easy to get wrong. I want a record with meaningful, typed fields (booleans, colours, enums, a position) and store calls that report a named error result. What is written to and read from the store must stay exactly as it is today.

Today ClockSettings exposes fields like Enable, TimeZoneIndex, ClockRadius, Autorun and SecondCircleColor as int32 values, and writeClockSettings and KeyStore::writeText return an int where 0 means success. The desktop lifecycle tests build a stored record by assigning those integers directly. They then check that a process ended during a start-up message, or one that hits a locked store, leaves TimeZoneIndex 80, ClockRadius 60 and SecondCircleColor 0x123456 untouched, and the first also checks Autorun 1. The comment "no autostart entry" on Autorun = 1 shows the problem: the meaning is inverted from the name.

I'm moving the record to typed fields: enabled, timeZoneRow, radius, startAtLogin, secondColor as a QColor, and so on. Store results become StoreError. The translation to and from stored integers belongs in the settings store layer, not in every caller. I'm not keeping the integer fields with helper accessors, because the raw representation would stay the thing callers reach for.

In this test file, the stored record becomes enabled true, timeZoneRow 80, radius 60, startAtLogin false and secondColor from QColor::fromRgba(0x123456). The old Autorun 1 maps to startAtLogin false, which keeps the "no autostart entry" intent and the check that no autostart file appears. The colour is 0x00123456, so its alpha is zero. I compare secondColor.rgba() against 0x123456u, as unsigned, so the check pins that a zero-alpha colour survives the store round trip bit for bit rather than being normalised. The asserts on writeText and writeClockSettings now compare against StoreError::None. The locked-store test keeps checking zone row, radius and colour, as before.

Other tests have to follow the same rename. The settings store tests probably need a way to set stored values like Left and Top by name, since position is no longer a pair of raw integers. The ClockApp tests' autorun trace should read yes or no instead of 0 or 1. The defaults test should still assert the same signed colour values via rgba(), which confirms the stored numbers are unchanged.